The scene's drawing code toggles GL capabilities and texture bindings by hand, and each piece depends on the others leaving texturing, lighting, blending and the bound texture in some agreed state. The only records of that agreement are comments at the top of files, and they drift. The House and Sign comments list the state they expect and the state they leave behind. Scene drawing should instead go through one tracked layer for capabilities and texture binding, so that no file depends on the state left by another. The scene tests should drive GL state the same way the scene code does.

Today House::draw turns lighting off inside drawSolidSelected. drawGlow then enables blending, turns texturing off, and at the end turns texturing and lighting back on. Sign's emitWire bakes disable and enable of GL_TEXTURE_2D into the wire's display list. The HUD switches texturing on and off around its quads. None of this is tracked anywhere, so a binding cache or a state cache would be silently wrong. A display list that binds a texture, like House's grownList, also changes the current binding without the tracker knowing. I'm routing everything through the GlState helpers instead: enableGl, disableGl, switchGl, bindTexture, useBlendFunction and deleteTextures. Capability toggles also move out of display lists and into the caller around glCallList, so a recorded list no longer hides a state change.

The same reasoning applies to this test file. The scene objects now believe the tracker, so the test fixture has to set state through it too. That means SetUp uses enableGl for texturing and culling. markTexture and boundBy go through bindTexture, and viewFrom turns lighting off with disableGl. If the tests kept calling glEnable or glBindTexture directly, the tracker's idea of the current state could diverge from the real GL state. A scene call might then skip a bind it actually needs, and the tests would show false failures or false passes.

Edge cases: after House::drawGrown calls its list, the tracker has to be told which texture is bound. I take the last page from the first cube's atlas cell, and only when cubes is non-empty. The tests should pin down three things. boundBy must still report the texture each object leaves bound. The TearDown check for no GL error must hold. Rendered pixels from each side must stay unchanged.